The installer's end-to-end tests cover the case where sudo refuses the user and root's password is the only way left, but only with the fake sudo and su helpers. Nothing shows that the installer behaves the same with the system's real /usr/bin/sudo and /bin/su. In particular, there is no check that each attempt at root's password is visibly taken and refused, that the third refusal ends the run with the reason given, and that the run's lock and temporary files are gone afterwards. I want that covered when the tests run as root, and skipped cleanly otherwise.

The existing test NoSudoRuleAndLockedRootEndsWithTheReason starts the VST installer with fake-helper environment flags (FAKE_SUDO_NOT_ALLOWED, and FAKE_SU_LOCKED when root is locked). It waits for the dialog and clicks it. Then it waits for the log to say "Using 'su' for authentication" and checks that sudo is said to allow nothing. Last, it waits for text on panel lines 5 and 6. It then counts refusals in the fake helper's log. That proves the logic against helpers that we control, not against the real sudo and su. The real tools can differ in prompts, timing and how they fail.

A real-tool version needs three conditions. The test must run as root, so it can run the installer as nobody and change the shadow file. Both /usr/bin/sudo and /bin/su must exist. Nobody having no sudo rule is probably true on most systems already. Root must be locked, but I must not touch the host's /etc/shadow. So I enter a private mount namespace through the existing enter_private_mount_namespace helper, and skip with its reason if it fails. Then I write a copy of /etc/shadow with root's hash field replaced by "!". For that I keep everything from the first ':' at or after position 5, so the remaining fields survive. I chmod the copy to 0640 and bind-mount it over /etc/shadow. At the end I detach it with umount2 and MNT_DETACH. Only this test's namespace sees the lock.

The startup sequence up to "root's password is asked, with the reason shown" is the same for both tests. I move it into a fixture helper, reach_roots_password_without_sudo, which takes the extra environment and returns the dialog through a pointer. Because the helper uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. The old test keeps its behaviour. The new one passes KD19_TEST_SUDO and KD19_TEST_SU pointing at the real binaries. I still need to check that the installer honours those variables.

With real su there is no helper log to count refusals in, so I observe the dialog instead. I add entry_lit to the fixture. It grabs the password entry at 225,360 (150 by 16) and counts pixels whose green channel is above 100. It returns -1 if the grab fails, which is why I assert that the empty baseline is greater than 0. An attempt counts as typed once more than 20 pixels beyond the baseline are lit. It counts as refused once the count drops back to the baseline or below, with a 30-second wait, since real su can be slow to refuse. I type "root-19" and then an empty string to submit. The exact submit mechanics depend on the type helper and are worth a check. SCOPED_TRACE marks which of the three attempts failed.

After the third refusal the log must say "root's password cannot be used". Pressing OK must then let the installer exit with 0. The lock file must be gone and no temp files left. "Password OK" must never appear, as a guard against a password accidentally working.

I add an include of sstream for the istringstream used to read the shadow file. I should check that fstream, sys/mount.h and unistd.h are already reachable, probably through the fixture header.